On a printed page with several point plots stacked one under another, the "Sample" caption under each plot overlaps the frame of the plot that follows it. The caption should sit clear of the next plot and below its own plot's frame labels. Under the last plot on the page, where nothing follows, it should stay where it prints today, so printed pages stay readable.

Right now PlaceCaptions always puts "Sample" in the band from bottom + Y/2 to bottom + Y under the plot, centred three quarters of Y below its bottom. On a page with several plots, the next plot's frame begins 0.75 inch below the previous plot's bottom. So a caption centred there lands right on the next plot's top edge. The last plot on the page has nothing under it, so its caption is fine as it is. I could widen the gap between plots instead, but that would move every plot on the page and could change how many fit. Moving only the caption is the smaller fix. When a plot is followed, I'll use the band from bottom + Y/4 to bottom + 3Y/4, centred half a Y below. The comment notes this falls in the gap between the frame labels and the next plot's caption, which sits above that plot's top.

PlaceCaptions needs to know whether another plot comes after this one. I'll pass it a boolean. LayoutPrintedC3d can compute it from its loop as n + 1 < g, so a page with a single plot, or the last plot, keeps the old placement. I should also check that nothing else calls PlaceCaptions. The test should lay out three plots on one page. For each plot, the caption's text, taken as roughly six pixels either side of the rect's centre, must fall below the plot's first frame label. For the first two plots the text must end above the next plot's box top, and I'll check the exact rects for both the followed and the last cases.